Statement texts recorded in a database whose encoding the server cannot convert directly into the current database's encoding are not handled as well as they could be. They should still come out readable, and importing a trace must never fail because of them.

vrx_database_text returns bytes from a recorded database's encoding as text of the current database encoding. Its contract says any other known encoding is converted, and anything invalid becomes U+FFFD in a UTF8 database or "?" elsewhere. But the server has no direct conversion for some encoding pairs. For those, the code probably errors or discards the whole text, which breaks the promise never to raise. I plan a two-step conversion through UTF8 when no direct procedure exists, since nearly every server encoding converts to and from UTF8. When even that is impossible, I keep only the ASCII characters and replace the rest, rather than marking the whole text invalid. The replacement rules and the never-raise guarantee stay as they are.

The header comment has to say all of this, and the implementation must follow it. Tests should cover a pair with no direct conversion going through UTF8, a source that cannot be converted at all keeping its ASCII characters, characters with no equivalent on the second step being replaced, and invalid and NUL bytes still being replaced.